When a saved point lamp or real object record is damaged or cut short, loading it fails but leaves the object half-overwritten: some fields hold new values from the file and the rest keep old ones. A failed load should leave the object exactly as it was, with the ray count still held within the table limit. Applying the property sheet should also stop failing on the colour rows, which only the colour dialog fills.

Right now `PointLampHouse::LoadFromStream` calls `LoadBaseFields` and `record.Load` directly on `this`. If the record read fails after the base fields succeed, the name, position and so on have already changed, and the caller gets false for an object in a mixed state. I could save the fields and restore them, or check the stream ahead of time. Loading into a copy made with the copy constructor, and assigning it back only after the base fields, the record and the `reserved` bytes are all read, is simpler and covers every field. The clamp of `rayCount` to 0..`EmitterRecord::kMaxRays` stays and runs on the copy before it is assigned. I drop the trailing `in.Ok()` check because a failed `ReadBytes` probably reports the same failure, but that still needs a look. I also need to check that copying and assigning these objects has no side effects. `RealObject` gets the same treatment.

In `ApplyProperties` the colour rows now go through `ReadColorRow` and its result is ignored, since only the colour dialog writes those rows. So the old `ReadColourRow` and `UserCoordinateText` come out of the shared source helpers. Tests should feed truncated streams, including one that fails only at the reserved bytes, and check that every field is unchanged. They should also check that an out-of-range ray count loads clamped.